The input editor factory decides twice which editor a field gets: once for the form widget and once for the table delegate. Each switches on the field's input type and handles the spell-checked and suggesting variants in its own way. The keyboard and save tests keep their own hand-written lists of editor kinds, so a new kind can be added to the factory and no test will ever exercise it. I want one shared notion of which editor a field gets, used by both factory paths, and a way to list every kind. Then the tests can cover each kind and fail when one has no example.

Today `createInputWidget` and `createInputDelegate` each switch on `input->inputType`. Integer and Float share a spin box. Date, MultiText, Guid, Select, FileRef and XQuery each get their own editor. Everything else falls into a `default` branch that checks `input->spellCheck` to pick between `OneLineEdit` and `MyLineEdit` with its pattern. The widget path and the delegate path repeat that decision independently. The spell-check choice is buried inside a default branch, and Select does not distinguish `input->extended` at all. That makes "the kinds of editor we build" something nobody can enumerate. The tests show it: they carry a private list of named cases that nothing ties back to the factory.

So I want one classification function, `editorKind(input)`, that maps an input to a kind, and both factories switch on that kind. The kinds follow what the user actually meets, which is not the same as the raw type. Integer and Float collapse into Number. The default type splits into Text and SpelledText on `spellCheck`. Select splits into Select and SuggestingSelect on `extended`, even though both still build the same `MyComboBox` or `MyComboDelegate`. That last split matters for tests: an open suggestion list eats the arrow keys, so a suggesting select behaves differently under the keyboard and deserves its own example.

I considered letting tests walk the input `Type` values instead. That would miss exactly the distinctions that change behaviour, spell-check and extended, and the default branch would keep lumping several types together. A separate `editorKinds()` returns every value below a trailing `Count` sentinel, so a test can iterate the factory's own list. A data-driven test then needs a `Q_DECLARE_METATYPE` for the enum.

The sentinel needs care. I want both switches to have no `default`, so that adding an enumerator makes the compiler complain (probably via the switch-coverage warning) rather than silently falling through. `Count` then has to appear in each switch. In the widget factory I group it with Text, since that was the old fallback anyway. In the delegate factory, Text and Count `break`, and the plain `MyLineEditDelegate(patternOf(input))` is returned after the switch. That keeps every path returning without a default label. In `createInputWidget`, `editor` must still be non-null before `setObjectName` is called, and every case, including Count, assigns it.

Other code has to follow. The header declares the enum and both static functions. The test files that currently keep their own editor-kind lists get rekeyed to the kind: each example names its kind, and the rows are drawn from `editorKinds()`. A kind with no examples produces a deliberately failing row instead of vanishing.

The tests should pin down three things. First, every kind has at least one example. Second, each example's column really classifies, through `editorKind`, as the kind it claims; otherwise a table column drifting from spell-checked to plain would go unnoticed. Third, for the keyboard case, typing one value, moving by a row key and typing another leaves the first value in place in every kind. That includes both select kinds, with Escape closing the suggestion list first, and the number, date, guid, file and query editors. Existing save examples, including half-typed pattern, date and guid values kept as typed, should keep passing under their new kinds.